A grade save can store the cj table even after it has changed since the last ranking: a mark typed, a class moved, a rank cleared, a student removed, or another program re-importing the roster. The saved history then carries stale or missing ranks. The grade save should refuse in those cases and ask for the ranking to be run again, or say that no ranking has been run yet. A corrected name, an analysis run or a band run should not block it.

Today the save path only checks what it already checked. In this test, Actions::checkSave throws Db::InputError before the student exists, then passes once a student and roster mode are set. Nothing ties the save to a ranking. I am adding a ranking stamp: a ranking run records what it left, and the grade save compares the table against that record. It has to catch changes made outside the program too, so an in-process "dirty" flag is not enough. The comparison covers classes, marks, totals, ranks and which rows exist, and skips names.

Many tests build a roster with Fixture::student and save it without ranking. Each of those now has to call Proc::recordRanking("cj") first, as a ranking run would leave the table. Here I add the call after setRosterMode(1), so the rest of the test keeps passing unchanged. The new engine test should cover each case. Never ranked gives "还没有排名". An external import, a changed mark, a changed class, a cleared rank and a deleted row each give "请重新排名". A renamed student, and an analysis plus band run, should still save.